When a project is checked for a target that builds both the HTML form and the PHP page, bad values that only the PHP page uses go unwarned, except the error colour. Every value the chosen target writes out should be checked, and each problem reported once.

Today the value check in Check assembles its list in an awkward way. For any target other than Php it takes the HTML-form problems from ValueRules::Problems(p, false). For any target other than Html it also asks for the PHP-page problems. But unless the target is Php itself, it keeps only the one whose where is "edtErrorColor". So for a target that is neither, the other PHP-only values are never checked. If the PHP list repeats the HTML entries, the two lists could also overlap. The warning text comes from Describe, and the "where: " prefix is then cut off again by position, which is fragile.

The PHP page uses every value the HTML form uses, and more. So I can make a single call with phpPage set to target != TTarget::Html. That covers every target with one list and no repeats, and I'll note the reason in a comment. I'd rather not keep merging and filtering lists. For the message I want the reason on its own, so ValueRules should offer it directly, with Describe built on top of it. A test should pin three things. A non-Html, non-Php target warns on a bad PHP-only value other than the error colour. Each problem warns once. The warning text has no "where: " prefix.